The player decodes a whole sound file into memory before it plays it. A long recording, such as ten minutes of 44.1 kHz stereo (about 106 MB of samples), therefore costs its full decoded size in RAM. Playing such files should take only a small, roughly constant amount of memory. Seeking to a range near the end of a long file and playing it should still start at the range start and stop exactly on the range end.

Until now SoundData has been described as the form in which the player hands sound to the audio device. SoundFile::read opens the file with libsndfile and appends every block to one vector until the decoder runs dry, so MediaPlayer's memory grows with the file's length. I plan to move the player onto a block-wise reader, probably a SoundStream, and make SoundFile::read go through that same opener so that the player and the course builder decode and fail the same way. Simply shrinking the reserve or the block size would not help, because read still returns everything at once. Writing also goes block-wise: a BlockSource overload of writeWav writes to a temporary file and renames it into place, so the file being written may be the one being read.

The test has to pin two things. First, memory must stay small. I generate a 600-second stereo WAV with a fixtures helper, writeLongWav, that writes one seamless second at a time so the fixture itself stays small. I read VmRSS from /proc/self/status before and after, and require growth under 16 MB, far below the 106 MB a whole decode would need. Second, range playback must be exact far into the file: Length is 600000, and playing 598700 to 599000 must start at or past 598700 and end Stopped at exactly 599000. The helper returns -1 when /proc is unavailable, and the test checks for that up front.